A fit's outcome is stored as a plain int32_t. The fit-status codes are a loose enum that lets any integer in, and the code reports every failed step with one generic code. This lets a failing fit's real cause get lost, and it lets fit statuses mix with other integers. The fit outcome should be its own type. A failed step should keep the status it failed with, so callers and reports can tell the outcomes apart.

Right now fitStatus on VsfModel is an int32_t compared against the VFS_* constants. vsfFitStatusMessage takes an int32_t and falls into a default branch that maps any other negative value to 133. A step that fails for a reason other than memory has no distinct code. Its cause is not kept anywhere, the step records included. I am turning VsfFitStatus into an enum class, keeping the same numeric values because the step records hold them, and adding a Failed value plus a fitFailure field. A setter picks NoMemory or Failed from the failing VsfStatus.

Because the new type is scoped, every comparison stops compiling until it is spelled with the new names. In vsfPrepareOutputAndDesign that means the Done check guarding zlevParmName and the NoTrain early return. Switches lose their default branches so the compiler flags any value that is not handled. Tests should pin that Done and ZeroFullMse still compare equal, and that message 132 still comes out for ZeroFullMse.